Entities that lie in a plane whose normal is not the world's z (arcs, circles, texts, inserts, light and 2-D polylines and the like) keep their points in object coordinates, but the automation and the drawing tools read those points as if they were world points. An arc's start, end and centre come back in the wrong place, densifying a tilted arc puts the chords somewhere else, and the polyline intersection and merge tools work on misplaced outlines. The bounding box of such a polyline is also wrong. Points given and taken should be world points, so that results line up with what is drawn.

Today ocsPlacement already knows which kinds store object coordinates and builds the plan transform from the extrusion and the plane's height, but that knowledge is locked inside one function that returns an affine or nothing. bulgePolylineOf hands back the raw stored vertices, and boundingBox adds their box to the box of the shape path. For a tilted polyline that means coordinates from a different frame get mixed into the box, so the box can grow to cover points that are not drawn anywhere. The automation layer's StartPoint, EndPoint, Center and InsertionPoint likewise return stored values untouched, and the tools that densify arcs or intersect and merge light polylines go through those accessors, Coordinates or bulgePolyline and so work in object space while the user picks in world space.

The cause is the same everywhere: nothing offers a way from the entity's plane to the world and back except the plan affine. I want to split ocsPlacement into inObjectCoordinates, which answers the kind question (2-D polylines only, TRACE among the others), and planeHeight, which is group 38 for a light polyline and group 30 otherwise, and then rebuild ocsPlacement on those two. On top of them come two families of conversion. objectToWorld and worldToObject map a single 3-D point by the arbitrary axis rule; the inverse just projects on the orthonormal axes from ocs_axes, which saves inverting a matrix. planeToWorld and worldToPlane work on flat lists with stride 2 or 3, because the automation deals in flat coordinate arrays and the tools think in plan.

Why both families rather than one? A full 3-D mapping is right for the point properties the automation exposes, where the caller expects a real world point. The tools, though, work in plan: they intersect outlines in x and y. So planeToWorld applies the plan affine to x and y and, for stride 3, fills in the true world z from the axes' z components and the lifted height. worldToPlane solves the affine for the plane point that sits at a given world x and y and sets its z to the plane height. I also add worldPolylineOf, the stored polyline passed through ocsPlacement, so callers that want a drawn polyline stop reimplementing that step.

Edge cases: kinds that keep world points, and planes whose normal is the world's z, get the input back unchanged. A stride below 2 is returned as it is. When the plane stands on edge the plan affine has a zero determinant and there is no plane point for a world x and y, so worldToPlane returns the list unchanged rather than dividing by zero. A trailing partial tuple is copied through untouched, because the loop only takes whole steps. In boundingBox I drop the raw polyline term, but meshes and polyface meshes still need every vertex in the box, even those that no visible edge reaches, so I add their vertices explicitly.

Elsewhere, the automation gains WorldCoordinates, PlaneToWorld and WorldToPlane, and the arc and insert accessors wrap their results in the world mapping. Setters such as SetInsertionPoint map back with worldToObject. The densify tool measures the arc in its own plane, where the angles are valid, and maps the chords out with PlaneToWorld. The patch, intersection and merge code switches to world polylines. Other callers of bulgePolylineOf and Coordinates probably need the same review.

Tests should pin down several things: that objectToWorld followed by worldToObject round-trips for a tilted normal; that planeToWorld and worldToPlane round-trip x and y, with the z values set as described; and that world-normal and non-planar kinds pass through unchanged. They should also cover an edge-on plane, which must leave the list alone, a tilted light polyline's bounding box, which should match its drawn path, and a mesh box that still holds an isolated vertex.